The scan window lists every stream it finds, including many that the catalogue of known streams marks as benign. This clutters the results. Users want an option in the window to hide these known harmless streams during a scan, so that the unfamiliar ones stand out.

Right now btnScanClick copies cbIgonreADS into Scanner->IgnoreSafeStreams and runs the scan. ScannerStreamFound then passes every stream to results_->appendLater, together with the scanner's file reference and any protected reason. The catalogue lookup, lookUpKnown from known_streams_files.h, already classifies a stream name, and I want benign ones dropped when a new checkbox, cbHideKnown, is ticked. I read the checkbox into hideKnown_ once, when the scan starts, so toggling it mid-scan doesn't change the results halfway through. The filter goes in ScannerStreamFound and not in the scanner itself. That keeps the engine untouched, and the filter works whatever IgnoreSafeStreams says.

lookUpKnown takes a protected-by-program flag. I pass it a non-empty FoundProtectedReason, guarded against a null Scanner, so a protected stream can classify differently. The form needs the checkbox and member declared. A test should pin down three things: benign rows vanish with the box ticked, the safe-ADS setting has no effect on this, and non-benign streams stay listed.